The world reader's header parsing compares against bare literals: the two four-byte layout signatures, the memory-image version 1, and the cell-layout versions 2, 3 and 17. It also tests results against plain 0. Readers cannot tell what each number means, and the values are repeated in several places. The accepted layouts and versions should be stated once, in one place, and explained there.

Today ReadHeader checks the first four bytes against "OPRW" and "4WVR" with a literal length of 4. For the cell layout it reads the four map sizes only when the version is 3 or 17, and it rejects anything other than 2, 3 or 17 with BadVersion. Process picks LoadVersion1 when version is 1, and ReadCells treats version 17 as plain blocks. All of these are magic numbers, and the result checks compare against 0 even though the header already defines wrp::Code with Ok. So I will add named constants next to the codes and update the header comment to say it now also holds layout constants. The comment should explain the layouts: OPRW is followed by its version, and 3 and 17 carry map sizes. I am using plain constants rather than an enum because the ids are strings and the versions are compared as uint32_t.

Every use in the reader has to switch over. Because version is an int, the comparison in ReadCells needs a cast on CellVersionPlain. The ImageVersion comparison needs no cast. The read of the id still uses a literal 4, which I should probably tie to IdSize. Behaviour must not change, so tests should pin down what happens for both signatures, for each accepted version, for an unknown version returning BadVersion, and for an unknown id returning NotWrp.